When a Class 1 fax goes out and the far end never answers our training with CFR or FTT, the call never ends. The far end starts over with CSI and DIS each time, and we send DCS and TCF again. We want a small fixed number of training attempts, then a DCN and a training-error failure, so the line is not held indefinitely.

Today, when the train response holds no CFR, FaxEngine::stateTrainResponse sends AT+FTH=3 and goes back to stDcsConnect. Its comment says any other final frame asks for DCS again. Every frame the far end sends restarts the command's time-out, so the time-out never fires. If the far end keeps sending CSI and DIS, we keep training forever. Only a count can stop this. The post-page message already has one in kMostPostPageTries.

I'll add unansweredTrainings_, a per-call counter. I reset it at dial and when CFR arrives. At kMostTrainingTries, which is 3, I call fail(ecFaxTrainError), set failAfterDisconnect_, and go through AT+FTH=3 to stDcnConnect, so the call still says goodbye. FTT is handled with the frame, so it probably doesn't count toward the limit. For the test, the scripted modem has to answer one TCF with several frames, so "CSI DIS" is split into one frame per AT+FRH=3. The test should pin down three DCS, three data blocks, a final DCN frame, and ecFaxTrainError.